A holiday read back from an imported calendar file should become exactly the same computed holiday as the one the "add built-in holidays" command creates. Today the two paths set the event up separately and in different orders, so they can drift apart and treat duplicates or exports differently.

When a VEVENT is declared a holiday, is untimed, and `computedHolidayOf` finds a code, `VeventParser::finish` calls `applyHolidayRule` first. It then sets type, `holidayRule`, yearly frequency, interval 1, month and day 0, year -1 and clears the end date. `addBuiltInHolidays` sets the same fields inline but calls `applyHolidayRule` last, and it never resets the end fields. So the imported event and the built-in event can differ. If `applyHolidayRule` writes any field that the parser then overwrites, the two diverge, and the built-in path keeps whatever end `newEvent` left.

I'll move the setup into one helper, `makeComputedHoliday`, next to `applyHolidayRule` and declared in its header. It resets the start and end dates first and applies the rule last, so the rule's fields always win. Both callers will use it. A test should import an exported holiday and compare every rule and date field with the built-in event of the same code, including the end fields.